The song database tests can only check what is stored by building widgets. They fill a song list view, read its cells back, and save list items by handing over a view. They also test combo box and row-finding helpers that have nothing to do with storage. Now that the library and list contents can be read and saved as plain rows, these tests should check the data directly, with no list view or combo box involved. A storage failure should then show up as a storage failure, and the tests should stop breaking whenever the widgets change.

Today every check on what the library holds goes through a SongListView. saveInsertsUpdatesAndRefusesMissingSongs and importSkipsRefusedSongsOnly create a view, call FillSongView with style 0 and prefix "-", and compare titles collected by a local titlesOf that loops over the view's rows from 1 to rowCount. deleteSongLeavesListItems is worse. It adds rows to a view by hand just so SaveSongListItems can read their tags back out, then refills the same view with FillSongListItems. The fixture also carries m_empty, a fourth style id used only by the filter tests, and the file pulls in ComboBox, ListFills and QSignalSpy.

The root cause is that the database calls took a widget as their input and output, so the tests could not avoid one. The read paths now hand back rows directly. songRowsById already returns std::optional<QList<SongRow>>, and its test already checks tags and columns on plain rows. I want the rest of the file to work the same way. I'll use songRows(style, prefix) for the library, songListRows(id) for a stored list, and a saveSongListItems(listId, ids) that takes song ids. The titlesOf and tagsOf helpers that come with SongRows.h replace the local loops, and the hand-written tag loop in rowsByIdKeepTheOrderGiven can use tagsOf too.

I could keep a view around and just fill it from the returned rows, but that keeps the widget dependency the tests are meant to drop. Comparing lists of SongRow is simpler and says exactly what storage returned. For the common "all titles" check I'll wrap it in libraryTitles. When the read fails it returns a one-entry list reading "(not read)" instead of an empty one, so QCOMPARE reports a failed read rather than an empty library. In importSkipsRefusedSongsOnly the song whose empty fields are inspected becomes rows.at(1).tag, which is the second row and matches view.tag(2) in the old 1-based view.

The edge cases the file pins down have to survive the change. A deleted song must vanish from its list's rows while its SongListItems entry stays stored, so the count(*) of 2 stays. rowsByIdKeepTheOrderGiven must keep its duplicate, deleted and unknown ids and its "< None >" check. The import test must still see "NO WORDS" read with empty words, notes and style 0.

The filter, column, FindSongRow and SelectComboEntry tests go, along with m_empty. FindSongRow and SelectComboEntry test widget helpers and don't belong in a database test. The filter and column cases are different. They cover the literal underscore and percent, the apostrophe, case-insensitive prefixes, an empty prefix, a style without songs, the deleted-style "< None >" and the old-row clearing. Most of that is really about the row read, so I still need to check it is covered for songRows wherever those tests end up, rather than quietly losing it.

The same rewrite has to happen in the song list tests, which drop setTags and rename savingAnEmptyViewRemovesAllItems to savingNoItemsRemovesAllItems. It also applies to the connection tests, which read a first row's sub2 and save items by the rows' tags. The export dialog now takes a QList<SongRow> instead of the view, so its test builds its selection from rows. Anything else that still calls the view-based functions will need a look.